The user's stored DateFormat preference does not reliably reach record decoding. Reads of record files and of instrument record text take their defaults from process-wide state that is set elsewhere, so dates can come out in the wrong day/month order. Every read should honour the current preferences explicitly.

Today a TestRecord parses instrument text through its own RecordTextParser member, either with three trailing zero arguments or with a RecordTextParse option. Decoding depends on CurrentRecordDefaults(), a global that ApplyRecordDefaults fills at start-up. Any read that runs before that call, or after the global has been reset, decodes testdatetime without the user's dateformat. Patching the timing would keep that hidden coupling, so I am dropping the global. Reads will go through free functions, ReadRecordText and ReadRecordFile, which take a RecordDefaults value from the caller. FetchRecord and RemoteRun pass their defaults down.

This test file only has to follow the new API. The sim round-trip test includes the new header and parses with a default-constructed RecordDefaults(). That matches the old zero arguments, so the memcmp of rawrecord and the numtests check still apply. A separate test should load DateFormat 0 and 1 through CAppInfo. It should check that a file read and a text read both give "12/31/15 10:45:00" or "31/12/15 10:45:00" to match the setting.